The data checker writes one finding per line, but names taken from the data files go into the output as they are. A brother named "Jan\nanomaly" breaks his finding across two lines, and the second line looks like a separate anomaly. Carriage returns and tabs also garble the report. Anyone or any script reading the report line by line gets misled. Each finding should stay on exactly one line, with control characters in names shown as a visible placeholder. Separately, the week check shouldn't spend time building date text for weeks that have no findings.

Right now `anomaly` and `note` glue the file name and the caller's text into a line and push it onto `lines_` unchanged. Much of that text carries names read straight from the .dat files, for example the brother's first and last name in the congregation-membership finding. Nothing stops such a name from holding a newline, a carriage return or a tab. Whoever splits the output on line breaks then sees forged findings or broken ones.

Cleaning the text inside `anomaly` and `note` seems better than cleaning every name at each call site. Those two functions are the single path into `lines_`, so one helper covers every present and future finding. I'll add a static `oneLine` that swaps any byte below 0x20, plus 0x7F, for '?'. The cast to unsigned char matters: bytes from 0x80 up would be negative as plain char and would be wrongly replaced, and those are probably legitimate accented letters in a non-ASCII encoding. The file name is left untouched, since it comes from the checker itself and not from the data. The fixed text that callers write never holds control characters, so cleaning the whole text costs nothing in meaning. Replacing each bad byte one for one, instead of dropping it, keeps where it sat visible, so "Smit\r\t" turns into "Smit??".

While I'm in `checkWeeks`, I also want to fix how `where` is built. It is made eagerly for every week slot in use, and `dateText` walks the calendar even though most weeks produce no finding. I'll turn it into a lambda that builds and caches the string on first use and hands back a reference. The cache test uses `empty()`, which works because the built string always starts with "week ". Every use in the brother, congregation, talk and host checks becomes `where()`.

The test should write a speakers.dat with a brother named "Jan\nanomaly" / "Smit\r\t" pointing at a congregation that doesn't exist. It should then assert that the findings hold exactly one line, with the name rendered "Jan?anomaly Smit??". That pins down both the single-line guarantee and the replacement character.